The screenshot tool for the documentation captures the main window, the folder dialog and a run's summary, but never the main window as it looks once a run has finished, with each file's outcome in the list. The docs need that picture too. The tool also parses its arguments by hand: wrong counts get a bare usage line, and it has no help or description like the other programs have. It should answer the command line the same way they do. It must also keep building now that the run-summary dialog is told the output folder.

Today main builds the QApplication, installs the program language, and only then checks that argc is exactly 3. If not, it prints a one-line usage to stderr and returns 2. The two folders come from argv through FolderArgument, which decodes each one with fromLocal8Bit before making it absolute with a trailing slash. RenderRunSummary refreshes, runs ExecuteBatch into the scratch folder and shows TRunSummaryForm over the form. The form itself is never saved after the run, so the list with outcomes never reaches the docs.

For the arguments I want the shared path the other programs use, not another hand-written check. I'll set up a QCommandLineParser with a description and the two positionals, OUTPUT_FOLDER (created when missing) and SOURCE_FOLDER (a folder of scans). Then I pass it to AnswerCommandLine along with ProgramArguments(argc, argv) and the expected count of 2. As I read that helper, a non-negative status means the program is done: help was printed, or the arguments were wrong. So I return that status. I run this before constructing QApplication, so answering help needs no GUI. Because the positionals come back as QStrings, FolderArgument takes a QString and no longer decodes anything itself. The file's header comment also needs to mention the new picture.

For the new picture, the catch is the window's timer. If tmrMain fires, it refreshes the list from disk, and that would drop the outcomes I have just set. So I stop it first. Then I hand end.Outcome to FileList().SetOutcome and render the form as main-window-after-run.png before the summary dialog opens, so the dialog doesn't cover it. Both renders should always happen, so I keep the first result and combine it with the second. A failure in either one then makes the tool fail, without skipping the other file.

TRunSummaryForm now takes the output folder as its second argument. Here that is AppInfo->TargetPath, which RenderRunSummary probably set to the scratch folder before the run; I'll check that. The window tests already pass an empty QString for it.

A test should pin down the command-line behaviour. Running the tool with the wrong number of arguments should exit with a status of 2 and say so. Help should print the description and the two folders, and exit without a display. The test runs could probably reuse the RunProgram helper the batch tests now use. For a real run, the output folder should end up with the main-window-after-run.png file next to the existing pictures, and the after-run list should show the outcomes.